The test that ends the download process while the received file is being written is unreliable. The write can finish before the process is killed, so the test misses the half-written case it exists for. It should hit that moment consistently, so the leftover-file cleanup is really checked.

Today the child helper, DISABLED_ChildDownloadsUntilEnded, adds a zero-interval QTimer whose timeout sleeps 3 ms. That makes every pass of the event loop, and so every chunk, take a while. WhileTheFileIsWrittenLeavesOnlyALeftoverTheNextRunRemoves serves history(3000) and then calls runAndKill(true). With that little delay and a body that size, the whole file can be written before the kill lands. The test then checks a case other than the one it is named for. I want a wider window, so I am raising both knobs together: each pass sleeps 5 ms, and the served history doubles to history(6000).

I could add a pause hook inside the writing code instead. That would put test-only behaviour into production paths, and the existing timer-plus-size approach already expresses the intent. The slower loop also affects every other test that runs this child, for example WhileTheBodyArrivesLeavesTheOldHistory. Those tests probably just take a little longer, but their timing and any timeouts still need a look. The assertions stay the same: nothing received is installed, and only a leftover remains for the next run to remove.